When the array returns a NASOS control page (3E/A7) that is too short to include the boot options, QV_NASOSControl should treat the reply as unusable. It should return the interface code 0x40000 and send nothing back to the array, so callers can tell a bad reply from a refused value.

A field setter on a mode page returns -1 when the field lies beyond the page the array actually sent. Other codes mean something else: 258, for example, means the field cannot hold the value. QV_NASOSControl probably passes that -1 through as its result, or goes on to write the page anyway. I want one shared rule that every converter applies: only -1 becomes 0x40000, an unusable reply, and every other code keeps its meaning. That means 0, 1, 258, -2 and an existing 0x40000 stay as they are. I won't fold all negative codes into 0x40000, because that would hide distinct failures.

The control path must stop as soon as the setter fails, before any page is sent. I'll pin this down with a test that stores a 16-byte vendor page and makes a normal request. The test checks that the result is exactly 0x40000 and that the stored page body is unchanged. I should also check whether the other NASOS setters need the same mapping.